When a DELETE leaves a B-tree leaf underfull, the leaf rebalance path reads the leaf and its sibling, rewrites their cells, and only then updates the parent. It holds both leaf images and everything viewing them until the parent write finishes. As a result the parent's new image is written into a block released long ago and cold in the caches, which costs noticeable time on a DELETE that merges two leaves. I want rebalancing to stop holding the leaf images once they have served their purpose, so the parent write can reuse warm memory. Tree contents and behaviour must not change.

Today borrow_from_right, borrow_from_left and merge_or_redistribute each read two leaves through read_for_rewrite into ReadLeaf values. A ReadLeaf holds the page image plus entries and spilled vectors that view into it. They rebuild the entry lists, write both leaves with split::write_leaf_refs, and then call set_separator or remove_child on the parent. Every ReadLeaf, and in the merge path the joined vector or the redistributed shares, stays alive until the function returns. That is after the parent has been rewritten. So the allocation for the parent's new image cannot take the block the leaf images just freed. It takes an older, cold one. That accounts for the roughly 4 us on a DELETE that merges two leaves.

My fix is to release the leaf images right after their cells are written and before the parent call. I'll add a small helper, let_go, that takes both ReadLeafs and, for each, clears entries and spilled and resets image. Each leaf's views go before its own image, though the first leaf's image goes before the second leaf's views are cleared. I could move the leaf handling into an inner scope that closes before the parent call. But the parent call needs a value taken from the leaves, and the code already returns directly from these functions, so clearing in place is the smaller change.

The ordering is the subtle part. The separator key for set_separator comes from r->entries.front().key or shares->second.front().key. I must copy it into a local int64 before releasing anything, or it would be read from a cleared vector. In the merge branch, joined also holds entries that probably view the leaf images, so I clear it before let_go. In the redistribute branch I clear both shares vectors for the same reason. remove_child needs only indexes, so no key has to be saved there. On the early returns for a failed write, the images are still dropped by the destructors as before, so only the success path changes.

Tests should pin down that the separators after borrow-right, borrow-left and redistribution still equal the first key of the right leaf. They should also check that merges still remove the right child and free its page, and that a tree put through many deletes still has every remaining key findable in order. Running them under a memory checker would catch any read of a key after its image was released.